Today the panel reads configuration such as FRONTEND_PATH, SESSION_IDLE_TIMEOUT and the PATH used to run tools straight from the process environment, at scattered places. Tests therefore have to clear and restore real environment variables, and nothing can be changed per panel instance.

I want the router wiring to hand one shared settings source to every consumer: the SPA fallback, the auth and session middleware, DNS and Cloudflare, and system status. Behaviour should follow those settings rather than global state, so tests can set values on the fixture instead of the environment.

Right now buildSetupRouter and buildMainRouter build their handlers with no configuration. spaFallback(nullptr) or spaFallback(setupRequired) calls env::getEnv("FRONTEND_PATH") on every request. The auth middleware's sessionIdleTimeout reads SESSION_IDLE_TIMEOUT from the environment. The DNS handler gets platform::systemResolver() and cloudflare::New() with no inputs. The system handler's serviceState runs systemctl against whatever PATH the process has. That is why the test fixture keeps a savedPath_ and edits the real environment.

The Manager now owns the settings store through its WizardState, so both routers can take settings from manager: settingsStore() for live consumers, settings() for a snapshot. I pass the store itself to spaFallback, the auth handler and the system handler, because they run per request and should see changes made after start. The fixture comment says settings may change before or after start. For the middleware, the DNS handler, the resolver and the Cloudflare client, I take one snapshot when the main router is built and pass *settings. That matches their existing construct-once shape. The trade-off is that those won't notice later changes until the router is rebuilt, and that should be probably fine for now. I still need to check that NewAuthHandler and cloudflare::New accept the new arguments.

Tests should pin down a few things. Setting FRONTEND_PATH on the fixture's store serves index.html for a non-API path, and an empty value falls through to apiFallback. /api/ paths never serve files. A SESSION_IDLE_TIMEOUT set in settings takes effect. Service state uses the PATH from settings, with the fake tools first.